The screenshot helpers in the GUI test support ignore whether the picture was actually saved. If a widget grabs as an empty image, or the file cannot be written, the test still passes and returns a path to a file that does not exist. A person looking for the pictures then finds nothing, and nothing explains why. A screenshot that is not written should fail the test that asked for it, so the gap is noticed.

Today both SaveScreenshot and SaveScreenshotWithMenu make KORVANTA_SCREENSHOT_DIR, build the path, call save and return the path without looking at the result. SaveScreenshot saves the pixmap straight from widget->grab(). A zero-sized widget grabs as a null pixmap, and save on it quietly returns false. The menu variant has the same shape around its composed QImage. The two copies of the directory-and-path code also mean the check would have to be added in both places. I'll move them into one SavePicture that takes a QImage and a name, with SaveScreenshot passing grab().toImage(). If the image is null or save fails, it reports the failure and returns an empty string.

I'm using ADD_FAILURE rather than an assertion. That keeps the failure non-fatal, so a test that takes several screenshots still runs its other checks, and the helper can return a value. The failure message names the path and says it "was not written", which gives a test something stable to match. I'll add a test that resizes a plain QWidget to 0×0 and calls SaveScreenshot. Inside EXPECT_NONFATAL_FAILURE it expects an empty return and a failure containing that text, and it needs gtest-spi.h. Existing callers that ignore the return value need no change.